Streaming a file through the cipher costs an extra copy for every piece. Bytes go from the file reader's buffer into the stream operation's own buffer, get transformed there, and are then copied again into the file writer's buffer. Large files should go through the cipher straight from the reader's buffer into the writer's. The output bytes and the progress reports must stay exactly as they are today.

The file reader and writer already hold their bytes in internal buffers (m_buffer with m_begin/m_end on the reader, m_buffer with m_used on the writer). The stream interfaces are gaining optional lending hooks, so I want TFileReader to lend the next `size` bytes directly and TFileWriter to reserve room and commit. For Lend, a request bigger than the whole buffer is a caller error, so it throws. When fewer than `size` bytes are buffered, I memmove the leftover to the front and keep calling ReadSystem until the request fits or the file ends. That way the span is contiguous and comes back short only at the end. I then advance m_begin past what I lend. The span stays valid until the reader's next call, which matches the interface contract.

Reserve returns an empty span when the size exceeds the buffer, and the cipher then falls back to Write. If the room doesn't fit behind m_used, it flushes first. Commit only advances m_used, clamped to the buffer size. The test has to show that lent pieces and copied pieces produce identical bytes and progress calls. I want file round trips past 1 MiB so the refill and flush paths actually run, including lengths that are not multiples of the piece size.